The class that switches to the floor plan for the calculation export calls the Archicad database API directly. It uses ACAPI_Database with the GetCurrentDatabase and ChangeCurrentDatabase selectors and reads API_DatabaseInfo and APIWind_FloorPlanID itself. Other parts of the add-on are being moved off raw selector calls so that host-version differences are handled in one place. This class should follow: it should stop depending on the host's database structures and selector IDs, and keep its current behaviour. That means switching to the floor plan, switching back on every exit, retrying once, and logging failures under the ExportCalculationData prefix.

Today the OnFloorPlan constructor asks ACAPI_Database for the current database into an API_DatabaseInfo member. If its typeID is already APIWind_FloorPlanID, it marks onFloorPlan and stops. Otherwise it builds a floor-plan API_DatabaseInfo and calls ChangeCurrentDatabase, then sets onFloorPlan and switched. The destructor (only partly visible) tries up to twice, inside NothingEscapes, to make `previous` current again. Each failure is logged with a hand-written "ExportCalculationData::ACAPI_Database ..." string. This ties the file to the selector-based API and to the layout of API_DatabaseInfo, which are exactly what the shared Environment.hpp port layer is meant to hide. Other call sites are already moving to the same layer: port::SpecialFolder, port::ProjectName, port::DatabaseName, port::UndoableCommand, and the progress calls.

I will include Environment.hpp and drop the APIdefs_Elements.h include. The member `previous` becomes a port::Database. I will use port::CurrentDatabase to read it, its floorPlan flag to detect the floor plan, and port::MakeCurrent with port::FloorPlan() to switch and with `previous` to restore. I'd rather not keep API_DatabaseInfo and wrap only the calls, because the typeID comparison would still leak host details into this file.

For logging, the other files build the message from a prefix plus the port's call-name constant. Here I'll add a small static Log helper that joins "ExportCalculationData::", the call name and a suffix such as " back". That way the three sites stay short and the restore failure is still told apart from the forward switch. The retry loop, the NothingEscapes wrapping and the switched/onFloorPlan logic stay as they are. A test should pin down three cases: starting on the floor plan does no switch and no restore; starting elsewhere switches and restores `previous`; and a failed first restore is retried once and logged with the " back" suffix.